The settings dialog has colour swatches: static controls painted in a colour of their own. The host cannot yet carry a colour value, so a swatch's colour cannot be recorded, read or shown in the dialog transcript. Colours should be representable and readable as red, green and blue.

The Windows-style header defines DWORD, BYTE, BOOL, FARPROC and similar types, but it has no colour type. Because of that, CStatic cannot store the colour its dialog paints behind it, and the transcript code has nothing to describe a swatch with. I want COLORREF to be a DWORD in the usual 0x00BBGGRR layout, with an RGB builder and GetRValue, GetGValue and GetBValue extractors. Plug-in code probably calls these by their Win32 names, so inline constexpr functions are a better fit than macros or a struct: they keep the names and give type checking. Each extractor masks with 0xFF, after its shift for green and blue, so the top byte never leaks into a channel.

With that in place, CStatic can get SetBackgroundColor and GetBackgroundColor, backed by an optional in the control state. The transcript can then list a swatch as "colour r,g,b". A test should check that RGB and the three extractors round-trip values such as 0 and 255 in every channel.